The diary dialog gets slow when an animal has many entries. Loading a category is slow, and so is adding or editing an entry. The text column should still fit its contents after each load, add or edit, without the cost growing this sharply with the number of rows.

At present appendRow calls m_view->resizeColumnToContents(DiaryTextColumn) for every row it appends. That measurement walks every row in the column, so loading a category of n events costs roughly n². appendRow also builds a fresh icon through diaryGlyph(event.category) for every row. The checkboxes in buildWindow call it once more per category. I will build the icons once in the constructor and keep them in a per-category m_glyphs array in the header. Both appendRow and the checkboxes then reuse those icons.

The resize moves out of appendRow into a small fitTextColumn helper. loadCategory calls it once after its loop. doInput and modInput call it after changing a row. modInput only changes existing items, so it needs the refit too. I chose not to defer the resize with a timer because the explicit call sites keep the behaviour predictable. delInput and hideCategory probably need a look to decide whether the column should shrink after rows go. A test should check that the column width matches the longest text after a load, an insert and an edit.